The launcher's window size (289 by 203), the manual's file name "SeekDocs.pdf" and the start button's hit rectangle are written out as bare literals in several places. Each value should be defined once and used everywhere, so the places that depend on it cannot drift apart.

In runLauncher, the help request sets state.program to the string "SeekDocs.pdf", and openManual opens the same name, so the name is typed twice. The window size goes into state as 289 and 203. The width 289 is also hard-coded in createTextStrip and in the BitBlt call in paintButton. onStartButton compares the cursor against 217, 282, 112 and 139, and its header comment instead says 218 to 281 and 113 to 138, which reads the strict comparisons as inclusive bounds. The code and its documentation already disagree in form. If one copy changes, the others silently go stale.

I am putting the sizes and the button bounds into the launcherWindow namespace, next to buttonPictureHeight and textStripHeight, which already live there. The manual name goes beside openManual's declaration. The window sizes mean this file has to include launcher_window.h. The comparisons stay strict, so behaviour is unchanged. A test should check that the help request still opens SeekDocs.pdf, that the window is still 289 by 203, and that the cursor at the exact bounds 217 and 282 does not count as on the button.